The source is wrapped inconsistently. Some statements break early at a narrow width, and others run past it. This makes the code look uneven and creates noise in later changes whenever someone reformats a file they touch. Everything, including the strength bar widget, should follow one formatting style at the project's wider line limit, with no change in behaviour.

In StrengthBar's constructor, the loop that finds the widest step name breaks the horizontalAdvance call mid-argument. In SetPassword, the call to tb::strength::Estimate is split inside the std::u16string_view construction. Both breaks fit an older, narrower limit. Other files have the opposite problem: lines are too long for the wider limit, or short one-statement bodies are spread over several lines. The cause is formatter settings, not logic, so I rerun the formatter across the project rather than hand-editing single spots.

Under the wider limit, the qMax continuation breaks after `widest,`, and the ternary breaks before the string-view argument. The pieces that carry meaning stay exactly as they are: the reinterpret_cast of text.utf16(), the size_t(text.size()) length, the empty-text fallback to a default Strength, and the minimum width set from widest. The change is whitespace only, so no new test is needed. The existing build and tests just have to pass, and a formatter check should report these files as clean.